Controller names arrive from SDL as UTF-8, but the runtime shows text in Windows-1252, and today names are narrowed to Latin-1 instead. So a name such as "Pad™" reads "Pad?" even though the runtime's code page has a trade mark sign. Names should read as Windows-1252, with '?' only for characters that code page lacks.

Today Utf8ToLatin1 decodes each UTF-8 sequence by hand. It keeps a code point only if it falls between 0xA0 and 0xFF, and turns everything else above ASCII into '?'. That works for © but loses ™ (U+2122), €, curly quotes and the other characters Windows-1252 places in 0x80–0x9F. The runtime's text is Windows-1252, so the rule is simply the wrong table. Rather than extend this private decoder, I will use Cp1252OfUtf8 from the input header, which probably already does this mapping for other input text. That keeps a single UTF-8 to code page conversion in the runtime. It returns 0 for an unmappable character, and I will write '?' in that case. The null-name check moves into NameOfUtf8 itself.

Bind and SameController must both use the new conversion, so a stored name still matches when a pad is reopened. The test attaches a pad named with ™, © and →. It should pin ™ to 0x99, © to 0xA9 and → to '?'. The expected string is that name twice, joined by a comma, which is probably how JoystickName reports index 2 in this fixture. That is worth checking.